The GUI draw-panel tests are flaky on a busy X server. The fixture setup assumes the map view has already painted, but the window can be mapped late, so its kept picture does not exist yet. Setup should reliably wait until the view has drawn once, without hanging forever.

Right now SetUp selects the first notebook page and the Wood tile, records the terrain in `before`, then calls `view->Refresh(false)` and `view->Update()` a single time. That works only if the window is already mapped when Update runs. On a loaded X server the map can arrive later, the paint never happens, and `GetComposed()` still reports width zero when the test body starts. One extra Update would not fix this, because nothing happens until the event loop processes the expose.

So I repeat refresh, update and `Yield()` until the composed picture has a nonzero width. I add a deadline of 5000 ms from `wxGetLocalTimeMillis()`, which needs `<wx/time.h>`, so a window that never maps cannot hang the suite. If the deadline passes, setup returns anyway and the test's own assertions report the failure. I also sort the includes so view/draw_panel.h comes after render/map_painter.h. Yielding may run other pending events before the test body. That seems acceptable, since `before` is captured before the loop.